The inventory comparison decides which large-diameter size classes to leave out by checking whether a class's display label reads "(not used)". That ties the filtering to label wording. The comparison should skip unused classes by the actual number of classes the stored breaks make, the same way the precision report does.

Right now CompareInventories builds labels with SiteClassLabels. For classes 3 through 6 it drops a row when the label equals "(not used)" and both the before and after means are zero. That works only while SiteClassLabels keeps writing that exact string. SitePrecision already decides the same question by counting the large classes and skipping c when c − 3 is at least largeCount. I want the comparison to use that same count. The expression that picks PlanarBreaksUsed for planar intercept and the raw breaks otherwise is now copied in SiteClassLabels, SitePrecision, and LargeClassesOf. I'm moving it into a single StoredLargeClasses(kind, breaks) and calling it from all of these places, so the choice of classes can't drift apart between them.

In CompareInventories I compute largeCount from before.kind and before.results.site.largeBreaks, the same inputs the labels come from. I keep the condition that both means are zero, so a class the after inventory actually uses still appears. A test should check that a planar intercept inventory with fewer breaks drops only its unused classes, and still keeps any unused class that has nonzero data.